When PCBoard's DSZ command line is built, the file to transfer is currently handed to DSZ as a host path. DSZ should instead get the name exactly as PCBoard listed it, for example C:\DL\A B;rm.ZIP. DSZ then maps that name to the host itself and writes it unchanged into DSZLOG, so the log names the file the way the BBS expects.

Today dsz_command ends by calling command.path(file). That turns the DOS name into a host path before DSZ ever sees it. Two unit tests pin this behaviour. DszCommand.ValuesStayOneWordEach expects word 10 to have Type::path. XmodemRun.DszOnPathGetsTheCommandsWords overwrites the last expected argument with the node root joined to the sent file. Once DSZ maps names itself, mapping here does it twice, and DSZ's log lines then carry host paths rather than the DOS names. The DSZLOG check in the door tests looks for " C:\DL\README.TXT -1", so the BBS-side name has to reach DSZ untouched.

I'll switch the call to command.value(file), so the file becomes a single word passed through as-is. Quoting stays the same: characters like ';' and spaces must still keep it one word, and the unit test already checks the text "C:\\DL\\A B;rm.ZIP". The unit test should now expect Type::value with that same text. The xmodem run test should drop the host-path substitution and compare dsz_args against the split words of the expected command, minus the first word.